The message window's state is scattered. The text, select and floating-choice images sit as public fields on the engine. The line count, line-break rules, reveal level, auto and skip modes, window visibility, message number and log cursor all live in the shared global state struct. Anything can write to any of them. Tests do exactly that. The log test even has to save and restore engine fields just to render a grey copy of a message.

The message window should own its own state and be queried and driven through it, without touching engine globals. All existing behaviour must stay exactly as it is.

Right now the message window tests read everything straight off the engine. Text pixels come from `TheEngine().MsgTextImage`. The bookkeeping comes from `State()`: `MsgLineCount`, `NoLineStartChars`, `NoLineEndChars`, `RevealLevel`, `AutoElapsed`, `AutoMode`, `MsgWindowVisible`, `SkipNow`, `MsgNumber`. The tests also build expected images with `TheEngine().DrawOutlinedText`. To turn on automatic advance they simply assign `State().AutoMode = 1`.

This works only because the window's state is plain public data on objects shared by the whole engine. The cost shows most in the log test. To get "what MakeMessage draws in grey" it saves the text image, line count and log-viewing flag, flips the flag, calls the engine, then restores all three by hand. If it forgets one field, the window on screen is quietly corrupted.

I want one component that owns the window's surfaces, line rules, reveal progress and mode flags, with read accessors and explicit setters. The fixture gets a single way to reach it, and every test goes through that path. I considered grouping the fields into a sub-struct of the global state and leaving them public. That would shorten the paths, but writes would still bypass the window. Nothing would stop a test or another subsystem from changing the line count behind the layout's back. It also would not allow a second, independent window.

Accessors plus setters do allow that. The grey layout becomes a fresh window built over the same scene, parts image, frame and line rules, with log viewing set on. Nothing needs restoring. Outlined text drawing for expected images becomes a fixture-level helper. Whatever now owns text rendering still needs a look, so the helper calls into the right place.

Types need care. Tests compare modes against 1, and `MsgWindowVisible` is checked against both 0 and 1. So the accessors must keep returning values that compare equal to those integers. The setters should accept both 1 and `true`, because the script tests set the skip, auto, skip-now and read-skip modes together. `SkipMode`, `AutoMode`, `SkipNow` and `ReadSkipMode` were chained assignments on `State()` and become separate calls.

Some things stay on the engine or in global state and keep their current access: `State().System.AutoDelay`, the task code, input lock, sound status and stage images. Beyond this file, the same switch is needed in the choice tests (select and select2 images, `ChoiceCount`, `MsgIsChoice`), the log tests (`LogCursor`, `LogViewing`), the script tests (`VoiceNumber`, `Select2Visible`, read skip) and the voiced message test below in this file. The engine code that drives these fields must move to the new owner as well, which I still have to trace in full.

The tests should pin behaviour that does not change. These include:
- one line for a named speech, three for the narration case, and the two/three/three sequence in the line-breaking test;
- the exact no-line-start and no-line-end character sets;
- reveal level 4 after the first tick, and 22 ticks to finish with level and elapsed time back at 0;
- the pixel-identical outlined layout against a freshly drawn expected image;
- auto mode surviving an automatic advance but cleared by a click or Space;
- visibility toggling;
- `SkipNow` at 1 during the control-held skip.

Since only the access path changes, every expected value stays the same.